The ingredient price history records when a cost or dry matter changed and where the change came from, but not who made it. On a shared server, people need to see which user changed each price in the editor's history grid. On a file, the user stays empty.

Today precio_historial is created with id_producto, fecha, costo, materia_seca and origen. The history query, the PriceEntry struct and the editor grid all stop at origen. The table is made by addedTableStatements when it is missing. Databases that already have it need the new usuario column added to existing rows, so I register it in addedColumns next to formulas.limites_incumplidos. That way old databases gain it as a nullable VARCHAR(64) without a rebuild. A Null there means either a file or a row written before the column existed, and I say so in the comment.

I don't want every insert to name the user. On a server, the schema rewrite can give the column DEFAULT current_user, and the insert code stays as it is. lastPrices must still read a history that lacks the column, so it checks hasColumn and selects Null otherwise. Tests should pin the server CREATE text, the history columns, and check that every entry and the first row's grid cell show current_user on a server and are empty on a file.